Every `lindex list index` goes through the full command dispatch today. That holds even when the list already has a kept reading and the index is a plain integer. Scripts that index lists in tight loops, or use `[lindex $l $i]` as a word inside an expression-like run, pay the whole handler path on each call. We want the evaluator to serve such a `lindex` itself, both as a command and as a bracketed word inside a run. The results must be exactly what the handler gives, including how integer elements are handed back. Lists that are short or unread, and single-element lists, should keep behaving as they do now.

Right now `index_once` picks a reading by itself. Below `kFirstFew` it uses `existing_list`, so a list asked for an early element is not read to the end. At or above it, it calls `kept_list`. `kept_index` then turns the element into the result. Past either end it gives "". An integer spelled as its own decimal becomes a plain integer result. Anything else, such as "012" or "-0", keeps its text and has the integer kept beside it. All of this sits in the lindex file. A direct path in the evaluator can't reach it, and copying it there would let the two drift apart.

So I'll move the reading choice into the list cache header as `index_reading`, with the threshold renamed `kFirstFewIndices`. The element rule becomes `put_list_element`, which writes into any `Value`. `kept_index` keeps its own branch that unwraps braces when there are one or fewer items, and otherwise delegates. The evaluator gets an `element` hook on its result kinds. The deferred `ResultLater` copies the element, because the list can change before the result settles. `run_direct_list_index` takes the direct path only when the index word is a plain integer and the reading has more than one item. In every other case it falls back to the handler, which handles short texts and single-element unwrapping. I also add `quarnDirectLIndex` to declare `DirectOp::ListIndex` for argc 3. Bracketed words in runs then accept a direct lindex alongside integer trees.

Tests should check that direct and handler results match for several cases. These are: indices below and at or above the first-few threshold, negative and out-of-range indices, and integer elements such as "12" next to "012" and "-0". They should also cover single-element and braced lists, a non-integer index like "end" falling back, and a list variable changed after the element is taken in a run.